Tool windows misbehave when they are taken away by anything other than their own Close path: a close box, Escape, the window manager or a script. Their timers and solver work keep running against widgets that no longer exist. The solver window also stays on top of the table while a solution plays back. Destroying a tool window by any route should stop everything it runs, and the table should be visible during playback.

Right now SolverDialog::close() cancels the poll timer, cancels the model and removes the variable trace before setting `closed`, and only the destructor also cancels the poll timer and the model. If the toplevel is destroyed some other way, none of that happens, and pollRun can later touch dead widgets. The find-card and cardset-preview dialogs have the same shape. My plan is to pull the cleanup into a private forget() per dialog. It returns early if `closed` is already set, so it is idempotent. I'll bind a <Destroy> handler on the toplevel that calls forget() only when the event's widget is the toplevel itself, because child widgets also send <Destroy>. close() then becomes forget() followed by destroy().

For playback, play() should drop -topmost and then poll with a new playback_timer_. That timer must be cancelled in forget() and in the destructor. While the game's demo runs it keeps polling. Once the demo ends it restores the topmost_dialogs option. Tests should check that destroying the toplevel externally cancels both timers exactly once, that a child's destroy doesn't trigger forget(), and that topmost comes back only after the demo ends.